Loading a long foreign playlist, such as an m3u list of many thousands of paths, keeps the whole file's text in memory until every entry has been staged, so a multi-megabyte list briefly costs its full size on top of the staged paths. The text already read should be given back while reading continues, without any path arriving cut off or altered.

Right now ReadForeignPlaylist hands every line to ReadForeignEntries in one go. Only afterwards does it call the linesRead callback, where LoadPlaylistFile frees file.lines, file.body and file.text. For a large m3u, the text and the staged addBuffer therefore sit in memory together at their peak. I want the line-per-entry formats, everything except Xspf and Wpl, to be read in batches of lines. Before each batch, the callback gets a pointer to that batch's first line, which lets the caller DiscardPages on the stretch of file.text behind it, as long as that stretch is at least 4 MB. A null pointer keeps its old meaning of "done, drop everything." Xspf and Wpl are XML and can span lines, so they stay whole.

Edge cases: the pointer has to land inside file.text, so I bounds-check it. An abort between batches must stop the loop. No path may be split at a batch edge, because batching happens on whole lines. The test writes about 8 MB of m3u with 70000 paths and checks that each one, including the first and last, comes back exact and in order.